Every report window's export button repeats the same few lines: run the sheet export on the desktop, then show any message that comes back. The behaviour should live in one shared place, so that all report windows export, and report failures, the same way and can change together.

Right now `TfrmA_Q::BitBtn2Click` builds the account query sheet from `ReportSheets::accountQuerySheet`. It passes the sheet to `SheetExport::runOnDesktop` with `*ctx_.desktop` and, if the returned message is non-empty, shows it through `ctx_.messages`. The period, analysis, side-by-side and thing-query windows each do the same thing inline. Any change to how export works or how its outcome is reported would have to be made in every window.

I will move this into a single helper, `ExportFile::exportSheet(ctx_, this, sheet)`, which takes the context, the parent widget and the sheet. Each export call then becomes one line, and the `ui/sheet_opener.h` include is replaced by `ui/export_file.h`. Taking the whole context lets the helper reach both the desktop and the message service without the caller passing them in. It also leaves room for other export choices later without touching the callers. A test should check that the helper shows the export's message when there is one and shows nothing when the message is empty, matching what each window does today.